The settings-parsing test table has a row that only checks that any non-zero number counts as true. Another row already feeds several overriding values. The coverage should stay the same with fewer, denser rows, so the table is quicker to read and maintain.

The data-driven test builds its rows with a small `row` helper: a name, an XML fragment of settings, and the expected one-line summary. One row feeds `<Infinite>2</Infinite><SkipRepeat>-1</SkipRepeat>` and expects "0  VX310A 2.02 1000 1 1000 1". The next row already mixes repeated `SamplePoints` and `Language` tags, blank values and an empty `SampleRate/`, and expects "0  other  VX310A 2.02 -5 1 1000 0". The two questions are independent, so I can fold the non-zero-is-true inputs into the second row, drop the first, and rename the survivor to say that 2 and -1 are true.

The only expected value that moves is the last field, from 0 to 1, because `SkipRepeat` of -1 now counts as true. The `Infinite` field already reads 1 in that row, and other rows show 1 there by default. So a value of 2 only proves it isn't read as false, not that it switches the field on. I'll keep that in mind and rely mainly on `SkipRepeat` -1 for the "non-zero means true" check. The merged row must still confirm that `SamplePoints` keeps -5 unchecked and that blank `Language` leaves " other ".